The thread pool that runs the parallel-for over each decoded token still allocates on the hot path. Every dispatch that actually fans out creates a fresh job object on the heap. The job queue also gets and frees storage blocks on its own as jobs pass through it. In steady-state decoding the same calling thread dispatches job after job with the same shape, so this churn is wasted work and shows up as allocator traffic per token. We want a dispatched parallel loop in steady state to do no heap allocation, with the same behaviour and results as today.

Right now the dispatch path builds a new Job with std::make_shared for every parallel call that does not run inline. Workers pull jobs from a std::deque of shared_ptr<Job> under mutex_, using front and pop_front. The Job is freed once both the caller and every worker that took a reference let go of it. The deque adds its own churn: it allocates and frees a block every few dozen jobs as elements come and go, even when it never holds more than a handful.

For the Job itself, I'll keep a thread_local shared_ptr spare on the calling side. If its use_count is 1, no worker or queue slot holds it any more, and I can reset next and done and reuse it. Otherwise I allocate a fresh one and that becomes the spare. Workers drop their references with release semantics inside shared_ptr, so an acquire fence after seeing use_count of 1 is needed before I touch the fields. If I find it still shared, for example because a worker is slow to drop its copy, I simply allocate, so correctness never depends on timing. The rest of the setup (body, count, chunks) is written as before, so only next and done need resetting. The job value I dispatch is a const copy of spare that is destroyed on return, so the count checked next time does not include that local.

For the queue I'll swap the deque for a vector plus a head_ index. I pop by moving out queue_[head_++], and once head_ reaches size() I clear the vector in place and set head_ to 0, which keeps its capacity. A queued() helper replaces the empty() checks in both the pop and the wake_ predicate. The constructor reserves threads*4 slots so the usual case never grows. Moved-from slots hold null pointers and so do not pin jobs alive, which matters for the use_count check. The push side probably still uses push_back and needs a look so it fits with head_. A test should run many dispatches from one thread, and from several, and check the results, ideally with a counting allocator showing no steady-state allocations.